Today, finding one named entry in a folder means listing the whole folder and scanning the result, which is slow on large folders. Callers need a way to look up single names one at a time, matched as Windows matches them (case-insensitively, exact spelling preferred), without reading every entry.

The platform interface offers folder_contents, which returns every file and folder directly in a folder, in no set order, skipping links. Resolving a path level by level, or checking a few names, means pulling the full listing each time and comparing names by hand. That is wasteful, and each caller has to repeat the Windows name-matching rule. A second whole-folder method would not fix the cost. What fits is a held-open folder, so a lookup costs one probe per name, the way FindFirstFileExW on a name does on Windows.

I am adding an abstract folder_handle with find(name) and a virtual open_folder on the platform, which returns null when the folder is not there. The contract has to be exact. If an entry has the very spelling, return it. Otherwise return the first in name order that differs only in case. Never return a link. The returned entry carries the name as the folder stores it.

Every platform implementation has to change. On Windows, a find on a name can also match another file's short name, so that result must be rejected. On the sandbox, a folder that exists but cannot be read should probably fail rather than read as absent. The fake platform has to apply the same preference order.

Tests should pin down:
- an exact match winning over a case variant,
- name-order choice among case variants,
- links not being found,
- a missing folder giving null,
- a file added after the open becoming visible.